The entry rail under the screen's expanded server row is colored by re-reading the share mood on its own. It can disagree with the row's Plan tint, which is the drawing's mood. The rail should use the same tint the row already shows, so the two match and the mood isn't weighed twice.

Today `makeServerDetailStack` builds the entry rail with `share::currentShareMood(reading()).tint`. That is a fresh weighing of the mood, separate from whatever the rows used when they drew the Plan tint. `ServerRows::makeCompactServerRow` already holds `inputs.planTint` for the row being built. The clean fix is to pass that tint through the `detail` callback in `ServerRowActions`, not to have the controller recompute or cache the mood itself. The tint is optional, so when it is absent I fall back to the current mood reading. That keeps the rail colored even for rows without a Plan tint.

The signature change ripples to four places: the controller's lambda in `rowActions`, the `makeServerDetailStack` declaration and definition, the call in `ServerRows::makeCompactServerRow`, and the test `Rows` fixture, which can simply ignore the new argument. Tests should check that an expanded screen-server row gets a rail in the given Plan tint, and that the rail uses the mood fallback when the tint is absent.